Moving a desk's local database to the database server does not first bring the local data up to date, the way any ordinary start of the program would. Data left by an earlier version may therefore be copied up incomplete or in an old form. A large table also prints one progress line and then stays silent, so the move looks stuck. The move should carry the data up whole, show progress on long tables, and print multi-line problem texts readably in a terminal.

Right now moveToServer checks the layout, reads the server settings and calls MoveLocalDatabaseToServer on the local database exactly as it sits on disk. A normal start of the program runs DatabaseStartProblem and CompleteDatabaseAtStart first, so a desk that last ran an older version has not yet been completed before it is copied. I plan to run those same two steps before the server settings are read. If either one returns a problem, I print "迁移到数据库服务器失败！" followed by a CR and the problem text, then return 1. Doing it this way, rather than teaching the copy code about old schemas, keeps a single path for upgrading data. Because that message uses CR the way message boxes do, the console dialog handler should also turn CR into LF so a terminal shows separate lines.

The progress callback skips every call for the table it last reported, so each table gets only one line. I'll add a QElapsedTimer so a line is printed whenever the table changes, or when the same table has gone at least 1000 ms without one. The timer is restarted each time a line is printed, and an invalid timer always lets a line through. A test should check that an out-of-date local database fails the move early with that message, and that a long copy prints repeated lines for one table.